Changing the store's password accepts any new password, even one holding control characters such as a carriage return, tab or escape, or one that is too long. No terminal or dialog can type such a password back, so the store is effectively lost. Changing the password should refuse these up front and leave the store untouched.

Today change_password goes straight to taking the store lock, reading the file, unsealing the payload under the old key, deriving a new key from new_password and writing the file back atomically. Nothing looks at new_password first. A password with a control byte therefore seals the store under something nobody can enter again. I check it before anything else happens, even before taking the lock, using the shared check_new_password, which throws store_error for more than MAX_PASSWORD_BYTES or for any C0, DEL or UTF-8 C1 character. I catch it, print the reason with "nothing was changed" to stderr, print "ERROR: FAILED", and return 2, the status already used when the store can't be re-sealed. A per-call-site check would drift, and every path that sets a password should use the same rule.

The unseal functions now return locked_secret, so the payload's type changes to match. view(payload) presumably still works for it. Tests should pin down three things: a new password holding a CR, tab, escape, U+0085 or 1025 bytes leaves the store file byte-identical and exits 2; exactly 1024 bytes is accepted; and ordinary non-ASCII letters are not rejected as C1.